Several test suites each build the same test vault by hand in their own SetUp: a temporary folder, a "[hortbox]" main folder inside it, and the password "geheim". Some also copy the same helpers for storing a file and reading its plain content back, and several parse the sample vault's manifest JSON with the same few lines. The copies have already drifted apart, for example in how the main folder path is built and whether a scripted UI is attached. There should be one shared way for tests to set up and inspect a scratch vault, so the suites stay consistent and easier to read.

Right now VaultTest builds its fixture inline. It checks that its QTemporaryDir, named dir, is valid, sets vault.sMainFolder to dir.path() plus "/[hortbox]/", creates that folder and sets the password "geheim". It also owns a TScriptedUserInterface and a TVault wired to it. The file-list suite does almost the same, but with a plain TVault that has no UI. The open/export, open-files and import suites call their directory root and build the main folder with root.filePath. On top of that, store and plainOf are copied between the open suites, and the import suite has its own helper for reading stored content.

I want all of these suites to derive from one VaultFixture in a shared vaultFixture.h. It should own the temporary folder, the scripted UI and the vault, and it should carry the common helpers. I'm choosing a base class over a free setup function because the suites already subclass ::testing::Test and reach the members directly. A base class lets VaultTest shrink to an empty subclass, and the suites that add state, such as a work folder, just call VaultFixture::SetUp() first. The sample-vault tests read the manifest the same way each time, so a jsonData helper in the test support replaces the QJsonDocument parse. That also lets me drop the QJsonDocument include here.

The shared directory member will be called root, following the suites that already use that name. That means VaultTest's uses of dir.filePath become root.filePath, and so does storeFile in the file-list suite. One subtle point is that the file-list vault now gets a scripted UI, which it did not have before. The fixture's main folder path should also match what the tests expect, a "[hortbox]/" folder under the temp root.

Nothing new is being tested. The existing tests, including ExportStoredFileUsesTheDisplayName and the sample-vault readers, should pass unchanged on the shared fixture, and that is the check that the move kept their behaviour. While I'm in the open-files suite, I'm adding an assertion that the working copy exists before its permissions are checked. That way a missing copy reports clearly instead of showing up as a confusing permissions mismatch.